When the command-line tool copies a page, the status log goes only to the console, and with quiet mode on only the outcome lines get echoed. Users want the full log saved to a file they choose. If that file cannot be written, the run should stop before anything is fetched.

Right now ConsoleControls sends each status piece through OnStatusAppended. That function normalises line ends and prints either every line or only the outcome lines, depending on StatusEcho. Nothing keeps the log once the run ends. Under --quiet most of it never reaches the user at all. I want the whole log in a file whatever the echo setting is. So the file has to be fed the raw piece in OnStatusAppended, ahead of the \r\n replacement and the echo filter. I'll give the class a nullable StatusLogFile pointer and a WriteLogTo setter. A null pointer means no logging, so runs without a log file behave exactly as they do now.

CopyPage opens the file first. If opening fails, it returns through CannotSave with the error, before any fetch or count. The log object has to outlive the controls that point to it. A test should show that the file holds every piece even with OutcomeLines echo, and that an unwritable path ends the run early.